Deinterleaving a camera frame into per-channel float planes is a visible cost per frame in the tracker. Today each pixel is converted and scattered by a hand-written scalar loop that relies on the compiler to vectorise it, for 8-bit and float images with one to four channels. I want this step to run at the speed of OpenCV's own vectorised conversion and channel split, with the same output: each plane filled row by row at the given stride. Callers may keep a reusable buffer between frames so that no per-frame allocation is added.

Right now `deinterleave` picks a templated `deinterleaveAs<T, CN>` by depth (uchar or float, anything else fails `CV_Assert`) and channel count (1 to 4). For each row and each channel it walks the interleaved source with stride CN and writes `float(src[x * CN + c])` into `planes[c]` at offset `y * stride`. Making the channel count a compile-time constant was meant to help unrolling, but the strided gather per channel is still a plain scalar loop. OpenCV already has SIMD paths for both halves of the job, `convertTo` to CV_32F and `cv::split`, so I would rather use those than tune the loop.

The key point is to make OpenCV write directly into the caller's memory. I wrap each plane in a `cv::Mat` header of `image.rows` by `image.cols`, CV_32F, with step `stride * sizeof(float)`. Because each header already has the size and type requested, `convertTo` and `split` reuse it and do not reallocate. With one channel a single `convertTo` into the header is enough, and it also covers float input as a plain copy. With several channels, float input is split directly. Other depths go through `convertTo` into a scratch Mat first and are then split. The scratch Mat is passed in by the caller, so the signature changes, and the header declaration and every call site have to pass a Mat that lives across frames. Depths other than 8U and 32F are now accepted in practice, because `convertTo` handles them. Only the 1 to 4 channel assert remains.

A test should cover 8U and 32F with 1, 2, 3 and 4 channels and a stride larger than `cols`. It should check that the values land in the given buffers and not in reallocated ones, and that the padding past `cols` is left untouched. It should also call the function twice with the same scratch Mat at different sizes.